Several test files each build a byte span from a QByteArray or std::string with their own reinterpret_cast helper, or spell out the cast inline. The copies drift apart, one even yields chars instead of bytes, and the long expressions hide what the tests check. Tests should get that view from one shared place.

Today the CSV test builds the RecordingIndex for RecordingTimes with a long inline std::span construction that casts flash.constData() to const std::uint8_t* and passes the size. Two other test files each have a private span(QByteArray) helper in an anonymous namespace that does the same. The chart and window tests repeat the cast inline for std::string flash images. The archive test has its own span that returns std::span<const char>. I will put span overloads for QByteArray and std::string in the test support next to test::bytes. The local copies go, and callers use test::span or a using-declaration. I keep the helper in the test support rather than production code because only tests need this bridge. The archive test's char-span helper also goes. Its writeArchiveRecord calls would then pass the QByteArray directly, or QByteArray("abc") and QByteArray() for literals. That probably depends on writeArchiveRecord accepting a QByteArray, which I still need to check.

In this CSV test only the argument changes. The same bytes are viewed, so the expected line "1;3;40;Di/13:05;15.12.2026 13:05:00" stays the same. One edge case is std::string overload resolution: string literals must not silently match the wrong overload. A clean build and the passing suite will have to confirm it.